A scan keeps one record per file or folder, and each record takes 128 bytes, so large scans use far more memory than they need to. Most records are files, yet every record reserves room for folder-only data such as counts, child links and double-precision dates. Records should get much smaller while every caller still sees the same sizes, dates, flags and parent links.

NodeTable is moving to a 72-byte Record. Folder-only figures (size, file and folder counts, compressed savings, child start and count) move into a separate Aggregate. Dates become packed stamps or 32-bit seconds. Anything a record cannot hold goes to the extras side table, such as a date before 1970 or a name whose length doesn't fit 16 bits. Because of that, a caller can no longer read raw fields and trust them. Once `nodes[i]` returns a NodeRef, every figure has to come through an accessor that knows where the real value lives.

This file is a simple caller, so the work is mechanical. In copyNode I change `source[i].flags` to `flags()`. In the sibling ordering inside make I change the sort key's `logicalSize` and `allocatedSize`, and the `parent` and `flags` checks used to decide whether two siblings can be compared by name, to accessor calls. The logic stays exactly as it is: the larger of the two sizes sorts first, same-parent siblings that are not detached compare by name, and all other pairs compare by full path. A kHasExtras node still gets copied through makeNode, and every other node through data(). Probably no new test is needed here. Existing cut tests should still confirm the sibling order and that nodes with extras survive the copy.